The cardinal number wording (groups of three digits, the scale words for thousand up to trillion, the "e" joiners, and one thousand said as "mil") exists twice: once in the recorded number words and again in the spelling front end, which only differs in how it spells the basic words. The two copies can drift apart, and any fix to the joining rules has to be made twice. I want one shared implementation that each side feeds its own spelling of units, teens, tens and hundreds to. The front end must keep its full 0 to fifteen-nines range, and today's outputs must not change.

Right now the groupToWords of the recorded number words reads the file's own UNITS, TEENS, TENS and HUNDREDS arrays directly and returns a literal "cem" for "100". scaledGroupWords builds on it and adds SCALE_SINGULAR or SCALE_PLURAL. numberToWords(int32_t) then handles zero, takes the magnitude as int64_t so the most negative value still fits, prints it as fifteen zero-padded digits, collects the five groups, applies the "mil" rule and the joiners, and puts "menos " in front of a negative number. The front end has its own groupToWords(int) and numberToWords(int64_t). They split the digits arithmetically but follow the same grammar with its own copies of the scale words and joiners. The only real difference is the spelling in its word tables.

The shared grammar cannot simply be called from the front end. It is tied to this file's tables, and its public entry takes an int32_t, while the front end needs values up to 999999999999999. Running the recorded words through string replacement afterwards would be fragile. So I am making the tables a parameter: a small struct of four pointers to ten-entry arrays. The digit-and-joiner logic moves into a new function that takes an unsigned 64-bit value and a table set. numberToWords becomes a thin wrapper that computes the magnitude, calls it with this file's tables and adds "menos ". The scale words and joiners stay shared and are not part of the tables. The front end's copies are identical anyway, so they can go.

The table instance for the recorded words has to be defined outside the anonymous namespace, because the header declares it extern. That means closing the namespace after HUNDREDS, defining it, and reopening the namespace for the scale arrays. groupToWords must take "cem" from hundreds[0] rather than a literal, so a different table set controls that word too. In the header, groupToWords and scaledGroupWords get the recorded tables as a default argument, so existing callers keep compiling unchanged.

I also need to check the edge cases. The new function rejects anything above fifteen nines with "" before formatting. This matters because the 16-byte buffer only has room for fifteen digits and the terminator, and the format becomes %015llu on an unsigned long long. Zero returns units[0] from the given tables. For INT32_MIN, I negate in int64_t before converting to uint64_t, so the wrapper never overflows. The front end's wrapper, cardinalWords, has to turn a negative int64_t into "" itself before converting, because the new function only sees unsigned values. That keeps the old "" for values below zero. The branch of OrdinalWords that used the front end's numberToWords should now call cardinalWords.

The front end's old code set the thousands group to the bare scale word when it was 1. The shared code has its own handling for one thousand, and its comment says that also covers the case after millions. I should still compare the two on values such as 1000, 1001000 and 1000001000 to confirm they agree. The front end's header include and its table instance, built from its own arrays, are the other places that need to change.

Tests should pin down that numberToWords gives the same output as before for 0, 100, 101, 121, 1000, 1001, 1000000, 1001000, a negative value and INT32_MIN. The new function should return words for fifteen nines and "" for one more. A custom table set should show its spelling in units, teens, tens and hundreds, including the word for exactly 100, while the scale words and joiners stay the same. On the front end, cardinal and ordinal output should be unchanged across its range, and negative input should still give "".